When the user types text that is not a number (such as "abc", or "1e999", which overflows) into a section-dimension box, the box keeps that text. Every later edit to the row is then silently not stored until the bad text is corrected. The box should refuse such text and keep its previous value, so that the next edit stores exactly the values the user sees.

Today, after bad text goes into CaixaS[2], changing CaixaS[3] to 33 leaves row 4 at {1, 60, 20, 20, 20}. The present test even asserts this and only recovers by setting CaixaS[2] back to 20. My guess is that the row update reads every box, finds one it cannot parse, and drops the whole write. The user's edit is lost with no sign, and the screen no longer matches the stored row.

I would rather have the box itself refuse the text and keep its last good value than have the row writer skip only the bad field. Skipping would still leave garbage on screen that does not match what is stored. "1e999" has to be refused as well, because it parses to infinity rather than failing. The box class needs to change too, which I still have to open. The test should pin three things for each bad input: Valor() stays 20, the row is unchanged, and a following edit of CaixaS[3] to 33 is stored as {1, 60, 20, 33, 20}.